When the quick-move panel is shown again after the user has switched to another virtual desktop, it reappears on the desktop it was last on. It does not follow the user to where they are working. It can also come back behind other windows. The panel is supposed to be summoned right where the user is, so it should open on the user's current virtual desktop and in front of other windows. This matters most on X11 window managers that keep a window on its original desktop. On platforms without this support, nothing should change.

Right now QuickMovePanel::showWithoutActivating clears a minimised state and calls show(), and nothing else. Under X11 a window manager keeps a mapped, or re-mapped, window on whatever desktop its _NET_WM_DESKTOP says, and that is the desktop the panel was first shown on. So after a desktop switch the card turns up somewhere the user isn't looking. The platform layer already has setBlurBehind and showOnEveryDesktop, built on atomNamed and setCardinals. I want a sibling, moveToCurrentDesktop, that pins the window to the user's current desktop and does not put it on all desktops.

Per EWMH there are two cases. Before mapping, the window manager reads the _NET_WM_DESKTOP property, so I write it with setCardinals. Once the window is mapped, changing the property is ignored, and only a client message to the root window with SubstructureRedirect|SubstructureNotify moves it. I do both, with data32[1] = 2 as the source indication for a user action. To get the current desktop I read _NET_CURRENT_DESKTOP from the root window. I use a small helper, cardinalOf, that looks the atom up with only_if_exists and returns nothing when the atom is missing or the reply holds fewer than 4 bytes. I use this approach rather than showOnEveryDesktop's sticky hint because the card should appear once, where the user is, and not on every desktop.

Edge cases: there may be no X11 connection (Wayland or other platforms), the native window may not be created yet, or the window manager may not support EWMH. In each case the function returns quietly. For the created-window check I rely on WA_WState_Created, so the caller calls winId() first to force creation. The property is then set after show() maps the window, and the message is sent right after it. The caller also calls raise() so the panel comes to the front. The stub platform file gets an empty moveToCurrentDesktop, and the header gets its declaration.

A test should check that with no X11 connection the call is a no-op, and that nothing is written when _NET_CURRENT_DESKTOP is absent. Under an EWMH window manager, it should check that after switching desktops and re-showing, the panel's _NET_WM_DESKTOP matches the current desktop.